When a day's file holds a job line whose leading number is longer than a database integer can hold, the job is still stored, but with a wrong number built from only its first digits. Such a job should instead be stored with no number at all, just like a hand-written line that has no leading number. The end-to-end SQLite test should also prove that both kinds of line are added as new jobs on a later run, with an empty (NULL) number.

Today `LeadingNumber` trims the line and reads digits, but its loop stops once `digits` reaches 18. A line that starts with twenty digits therefore comes back as a number made from the first 18 of them. Nothing tells the caller that the rest were dropped, so the job is stored under a number that never appeared in the file. The cap exists to keep the value inside a `long long`, but it stops reading instead of rejecting the number.

I am changing the loop so that it reads every leading digit but only adds the first 18 into the value. If there are no digits, or more than 18, the function returns nullopt. Exactly 18 digits still parse as before. Rejecting, rather than clamping or truncating, fits the new comment: a number is only useful if it fits a database integer. The job itself should still be stored, so the number column probably becomes NULL, as it already does for a line with no number. In the same file, `IsoDateTime` keeps the seconds in a `long long` with matching `%lld` formats, so the value is not narrowed where `long` is 32 bits.

In `SqliteRunsAddOnlyWhatIsNew`, each step now carries the number it expects for its new job. Two new steps cover the cases: a line with its leading number removed, and a line whose number is twenty digits long. Each should add one job whose column 3 reads "NULL", while the appended job keeps "7". The old check that the last job is "新件" no longer holds, because newer jobs now come after it, so I drop it.